Saving declared memories writes to the name exactly as given, so a name that needs translating to a real host filesystem path can go to the wrong place or fail. Saving, and the pre-check that a save is possible, should use the same host path the rest of the program resolves to.

Right now both writeNow and canWrite build an AtomicFile straight from the memory file's name string. If that name is in the program's own path form rather than a host path, the temporary file and the rename land somewhere other than what other code expects, and canWrite can report yes or no for the wrong location. The support/FileInfo.h header provides hostPath, which I take to be the translation already used for reading, so I route both constructions through it. That is better than converting inside AtomicFile, because AtomicFile is probably also fed paths that are already host paths elsewhere.

Both functions must change together. Otherwise canWrite checks one location while writeNow writes to another, and reportUnwritable ends up describing the wrong file. I leave the name passed to reportUnwritable alone, since the user knows the file by that name. A test should pin down that a name needing translation is created at the translated host location, and that canWrite agrees with writeNow for that name.